Our storage layer can only open a compound file that sits on disk, by name. Some documents carry an embedded object as a compound file image held in memory, for example an OLE presentation kept inside another file. We cannot read those today. We want to open such an in-memory image read-only, reach its streams, and read the class identifier stored with its root. That lets callers tell what kind of object the image holds.

The header today declares StgIsStorageFile and StgOpenStorage, and both work on a file name. Callers that hold a compound image in global memory have no way in, and the COM-style declarations have no CLSID type. I want to mirror the Win32 trio: CreateILockBytesOnHGlobal, StgOpenStorageOnILockBytes and ReadClassStg. That pulls in setupapi.h for GUID and adds a CLSID alias. I keep ILockBytes as a bare refcounted interface with only AddRef and Release. Our implementation only needs to get at its own HGLOBAL, so anything beyond that is wasted surface. The open call copies the bytes when a storage opens on them, rather than referencing the memory. A caller may free the HGLOBAL, or release the byte array with deleteOnRelease, before the storage goes away.

The error contract should match StgOpenStorage. Bytes that lack the compound signature, including an empty block, give STG_E_FILEALREADYEXISTS, and a damaged image gives STG_E_DOCFILECORRUPT. Asking for write access is refused. Passing a non-null priority or exclude, or a nonzero reserved, gives STG_E_INVALIDFUNCTION, and null pointers give STG_E_INVALIDPOINTER. When the root has no class set, ReadClassStg returns zero. Tests should open a built image and check the class id fields and a stream's contents. They should also check that garbage and empty input are refused, and that a truncated image either fails with STG_E_DOCFILECORRUPT or fails later when a stream is opened.